The specimen renderer's still-image entry point is called `nsImage`, a name that suggests a platform-native image type it does not produce: it returns a plain QImage for widgets. Callers, the header and tests need a name that says what it actually returns.

Today `SpecimenRenderer::nsImage` takes a species, side, heading and shadow flag. It renders a still picture at `stillScale()` and falls back to `transparentImage(side, scale)` when there is no picture. The header documents the result as a QImage carrying the pixel ratio, not any native image object. `SpecimenImages::image` calls it with shadow set to true and caches the result by key, and a test calls it directly to check that a 0.2-point side gives a null image. The "ns" prefix is unclear and misleading here. I want to rename it to `widgetImage` so the name matches its real use. I prefer that to adding a wrapper alongside the old name, which would leave two names for one thing.

Behaviour stays identical. Scale, fallback and caching are all untouched. The declaration in the header, the definition, the caller in `SpecimenImages::image` and the test must all change together. Other callers probably exist and still need a search. The existing null-image test keeps covering the sub-pixel edge case under the new name.